The replica never reads or writes snapshots. Once the stream holds changes, a node has no snapshot to start from. Its only way back is a full --rebuild, because a plain database load would miss what the stream holds. Starting should pick up the newest snapshot in the node's snapshot directory and catch up from its sequence. It should refuse clearly when that snapshot belongs to another history of the stream, or when the stream no longer keeps the changes it needs. A running node should take snapshots on its interval, on SIGUSR1 and at a clean stop.

Today `fill_store` decides between two paths only. When `state.messages == 0` it loads the database, and otherwise it goes on to the cases where the stream holds changes, which refuse a start without --rebuild. The snapshot code (`snapshot::load_newest`, `snapshot_taker`) exists, but the replica never calls it, so no node writes a snapshot that a later start could use. `serve_on_loop` only sets `on_loop` under `inviter_gate`. `stop` drains the changes for 5 seconds, throws away the result, and stops them.

At the start I try a snapshot before anything else, with a status line so the operator sees what is happening. First I make sure `config.snapshot_dir` exists with `mkdir`, treating `EEXIST` as fine and anything else as a `start_refused` carrying `strerror`. The store needs its list caps from `app_cfg` before the load fills it. A `runtime_error` from the loader (a damaged file, probably) becomes `start_refused`, so the node exits with the usual refusal instead of an unexpected error. A loaded snapshot then has to fit the stream. A sequence beyond `state.last_seq` means it came from another history, and I refuse. If `sequence + 1 < state.first_seq`, the changes right after it have expired, so catching up is impossible. The message for that case tells the operator to copy a newer snapshot from a peer or to start once with --rebuild. A sequence of exactly `first_seq - 1` still works, because the replay begins at `first_seq`. After a good load I start the store's workers and return the snapshot's sequence as what the store already holds. With no snapshot, the existing paths run unchanged.

Taking snapshots begins in `serve_on_loop`. I build an `apply_gate` over `*changes` and the loop, then a `snapshot_taker` with the dir, stream name and `snapshot_interval_s`, and start it. I narrow the `inviter_gate` lock to the `on_loop` assignment. Building the taker does not need the mutex, and holding it there would only stall an inviter change running off the loop.

The stop snapshot is the subtle part. The applied sequence describes the store exactly only when nothing is still in flight. So I keep `drain`'s result and write with `changes->applied()` only when it reports rest, and otherwise log an error and skip it. `changes` cannot be null there, because the taker only exists after `serve_on_loop` dereferenced it. Then I reset the taker, which waits for a writer still running, and only afterwards the gate it holds a reference to. The header comments for `serve_on_loop`, `stop` and the new members should say all this.

One change is needed in `snapshot_taker::start`. It currently counts the newest file on disk as already written, at its sequence. But that file may be damaged and refused at the start, and a node that just rebuilt would then never rewrite a snapshot at that same sequence. From now on it only takes the file's age for the metrics, so the first snapshot gets written even when it repeats the sequence.

The daemon test should pin down that a SIGTERM stop leaves at least one snapshot file for the stream in `node.snapshot_dir()`. The test then removes those files, so the later start still hits the refusal for a stream with changes and no snapshot. Further tests worth adding, if they are not there yet: a start that resumes from a snapshot, and both refusal messages.